Several statements in the chip-history store code are not laid out the way the project's formatter lays them out. This covers the migration that fills the trigram table, the seen-before filter clause, the chip-search check, the read columns with their seen, first-seen and last-seen subqueries, and the read writer's prepared inserts. Whoever runs the formatter over the file gets a spread of unrelated whitespace changes mixed into their own work, which makes reviews noisier. The file should match the formatter's output exactly, and the SQL and the behaviour should stay as they are.

The store builds its SQL from adjacent string literals with macros spliced in between them. The migration uses TALLYBIRD_READ_ID(""). The seen-before filter in ReadClause and the three subqueries in kReadColumns use TALLYBIRD_EARLIER("e.", "r."). ReadWriter's constructor prepares the insert into reads and the insert into reads_part, joined by &&. SearchesAChip returns the logical or of two has_value() checks. All of these work. The trouble is only that their line breaks are not where the formatter puts them, so any formatting pass rewrites them, and nearby edits, such as the history lookup the new seen command depends on, probably pick up the churn.

The fix is to run the formatter over the file and keep what it produces. The one-line SearchesAChip now fits within what looks like the project's column limit, probably 100, so the formatter joins its two lines. The ReadWriter assignment moves to a new line after prepared_ =, and the shorter reads_part prepare goes on a single line. The macro call in the migration is broken differently, because the formatter treats a macro in a literal chain as a call and wraps inside its argument list.

kReadColumns is the awkward case. The formatter indents each later literal further than the one before, which is hard to read. I did think about hand-tuning the breaks, or fencing the block with formatter-off comments. I am not doing either. Hand-tuning would be undone on the next formatter run. Fencing adds exceptions that people then have to maintain. The point of this work is that the formatter's output is the truth, so I accept its layout here too, even though it is not pretty.

What has to hold is that the text of every statement stays byte for byte the same. Adjacent string literals concatenate no matter what whitespace sits between them, and whitespace inside a macro's argument list does not change the arguments. So each query still reads, for example, " (SELECT count(*) FROM reads e WHERE " followed by the expansion and ") AS seen,". I will check that no leading space inside a literal moved or was lost when a literal landed on a new line. A dropped space would glue two SQL words together and only fail when the statement is prepared. I also need to check that the && in ReadWriter still joins the same two prepare calls, so that prepared_ means what it meant before.

Nothing else should have to change. No identifiers, queries or control flow are touched, so callers, the migration numbering and the column lookup by name all behave as before. The migration step list keeps the same entries in the same order. That matters because a changed step would probably be treated as a new schema step or would break existing histories.

For testing, the existing history tests should pass unchanged, because behaviour does not change. It would also be worth pinning the exact text of kReadColumns and the seen-before clause, so that a later reflow cannot quietly change the SQL. A formatter check on this file should report nothing. Running the migrations on a fresh database and on one with existing reads should still fill reads_part the same way.